The account (client file) window carries its own copy of everything a record window needs: building menus, toolbar and function keys, the Edit commands that work on the focused box, the key legend with the Page Lock box fitted into the gap after F3, the busy pointer, and routing every control's keys through the window. The invoice window needs the same things, so this work is duplicated and the two windows will drift apart. The account window should get all of this from a shared record-window foundation and keep only what is truly its own: its form, its payment check boxes and its controller wiring. Its behaviour must not change.

Today AccountWindow derives directly from ui::TaskWindow and does everything itself. addCommands declares the File, Edit, View and Help menus inline, with function keys, tools and gaps, and then calls buildFormBars. buildForm ends by making the legend label and the Page Lock check box, and placeLegend, together with the resizeEvent override, fits the box into the gap between F3 and F4. copy, paste, deleteText and focusedBox implement the Edit commands on the focused QLineEdit. A lambda sets and restores the wait cursor. eventFilter swallows function keys before it handles the payment check boxes. The destructor deletes the binder and removes the event filters by hand.

None of that belongs to accounts alone. The invoice window needs the same legend, the same Edit behaviour and the same key routing. I am putting it into a RecordWindow base class in accounts/widgets, and AccountWindow becomes a subclass. The base owns m_services, a ui::CommandSet m_commands, the CommandTable, the binder, the legend and the lock box. It also provides bindCommands, bindForm, addLegend, watchKeys, setBusy and release. The command declarations themselves move out of the widget into addAccountCommands in accounts/core/accountscommands. That function fills a CommandSet against the controller, which keeps the menu definition apart from any Qt widget and makes it testable. The Edit entries get their run functions from the window later, through setRun in bindCommands, because they act on whichever box has the focus.

I considered keeping the command table inline and only hoisting the helpers. But the CommandTable is now a view over a CommandSet that can emit availabilityChanged, and the set has to exist before the toolbar is built. So the constructor order becomes: declare the commands, bindCommands (which builds the bars), buildForm, bindForm, then wire up the signals. That order matters. addLegend asks m_table for the legend label, so bindCommands has to run before buildForm. bindForm calls the virtual formModel, which is safe by then because m_ctl is a member of the derived class that is already constructed. The legend text now comes from the command table instead of AccountController::Legend. I need to check that it still contains "F3" and "F4", since placeLegend measures the gap between them. placeLegend also gains a null check, because resizeEvent can fire before the legend exists.

The function-key swallow moves into the base eventFilter. AccountWindow's eventFilter becomes recordEvent, which keeps only the arrow-key and Enter handling on the payment check boxes and returns false otherwise. I need to confirm that the base consults recordEvent only after it has tried the function keys, and that it falls back to TaskWindow::eventFilter as before. The paste path used to call m_ctl.edited after writing the cleaned text into the form. The base now has a boxEdited hook for that, so AccountWindow probably has to override it to forward to m_ctl.edited. Otherwise an Edit-menu paste would stop marking the record dirty. That is worth checking before I finish.

For teardown, release still deletes the binder first and removes the filters while the controller is alive. AccountWindow's destructor keeps calling it explicitly, because by the time the base destructor runs, m_ctl is gone. Calling release twice is harmless, since it nulls m_binder. The busy signal goes to setBusy, and the header hints that a BusyPointer is behind it.

Tests should pin down several things. Every menu entry, function key (F1 through F12) and Ctrl+H still reaches the same controller call. Cut, copy, paste and delete on a focused amount box still clean the text and notify the controller. The Page Lock box sits between F3 and F4 after a resize. Function keys are consumed even when the focus is on a check box. And destroying the window with the focus inside it causes no call into a dead controller.